When a decoder stops by itself because of a damaged format or a frame it cannot present, the reader cannot tell. It keeps pushing into a queue that nobody empties, or it plays the stream as silence without a reason. The reader should see that the decoder has stopped, drop that stream while the other streams play on, and report why.

Right now StreamDecoder::Push only forwards queue_.Push and returns a bool. A false result means "full, retry" whether the decoder is just busy or its thread has exited and closed its queue. So ContainerReader keeps retrying a dead decoder forever, and nothing records the cause. I am changing Push to return three outcomes: taken, full, or stopped. It checks queue_.IsClosed() before pushing, so a closed queue reports stopped and the packet is not taken. I am also adding a failure message that a subclass sets through a protected SetFailure. Public Failure() returns it and is meant to be read after Push reports stopped. A mutex guards the message because the decoder thread writes it and the reader thread reads it.

Start and Configure both clear the message. Otherwise a failure from a previous run or a previous format would hang on and wrongly block a later Start. The header already documents the new Push contract. The reader has to handle the stopped result by dropping the stream and taking Failure() as its error. Tests need a decoder that calls SetFailure in Present. They should check that the other streams still play to the end and that the reader's error is the exact message.